The mesh's polygon table keeps a full index record per triangle plus a polygon entry that points to it, which costs too much memory on large meshes. Most meshes repeat the same few materials, flags and masks, and most use one texture vertex per position, so much of that storage is duplicated. I want the table stored more compactly, with every triangle still readable as a whole record of positions, corner keys and texture indices. Loading a plain mesh record must still give back every triangle exactly as written, and a record cut short must still fail without touching the target mesh.

Today each triangle has a polygon entry holding its material, flags and an indexRecord number. That number indexes the array from GetIndexRecords, and each record holds three positions, three corner keys and three texture indices. Callers, mostly tests, reach a triangle's record with GetIndexRecords()[GetPolygons()[p].indexRecord] and bind a reference to it. The reader stages a payload in StoredMesh, with one triangles vector of kIndicesPerTriangle (six) values per triangle, before anything in the mesh changes. So a large mesh pays three times over: the staged six-value block, the full nine-value record, and a polygon entry that mostly repeats the same material and flags.

I plan to keep the table as parallel arrays. The few distinct face kinds (material, flags, smoothing mask) go into a table of their own, and texture indices are not stored at all while they equal the position indices. The header comment puts the saving at about a third against a record per triangle. I could keep the records and only share the material part, but the texture indices are the larger duplicate, so I want both. Because no record is stored any more, the mesh hands one back by value per triangle. Every caller that bound a reference into the records array has to copy instead. That covers the loops in this file and the normals, corner-key and fan tests elsewhere. The fan test's check on indexRecord goes away, since the number no longer means anything. The mesh object test now includes the material header, probably because face kinds come into those tests.

The reader needs the same split, or staging keeps the cost I am removing. StoredMesh gets cornerPositions and cornerTextures in place of the six-value block. ReadTriangles reads the triangle count and rejects a count larger than the remaining bytes can hold. It then reads the triangles in runs of kReadRunTriangles (8192) through one reused buffer, and splits each triangle as it arrives. AddTextureCorners keeps cornerTextures empty until the first triangle whose texture indices differ. At that point it reserves space, back-fills every earlier triangle from the position indices, and appends from then on. When the mesh has no texture vertices, the texture indices are skipped, because such a mesh reads them all as 0.

Two edge cases need care. The first is that the first differing triangle may arrive in a later run, so the back-fill has to cover triangles from earlier reads. The second is a record cut at or near a run boundary. ReadU32s fails on the run that cannot be filled, and since everything is still staged, the target mesh must keep what it had.

The new test builds a sphere with MakeSphere(48, 96), 9,024 triangles by the test's own comment and so more than one run. It shifts one texture index on every third triangle from the 8500th on, so the indices first differ only in the second run. It asserts the source really keeps separate texture corners, stores the mesh plain with SetUserSettings(9, 4), and checks the record starts with MRAW. It then requires every loaded triangle's positions and texture indices to match the source.

For truncation, the test works out where the triangles start: a u32 count, twelve bytes per position, a u32 count, eight bytes per texture vertex, then the triangle count. It cuts the body at exactly 8192 triangles of 24 bytes past that point, and one byte either side. Each cut must fail, and the cube target must keep its 12 polygons. Together these checks pin down the late split, the back-fill and the boundary handling.